The result-group declarations in this header describe what they write by raw window control names such as Text6, Text11 and Label32. A reader has to map each name to its meaning by hand. The comments should instead say which value each field holds, such as Julian day, declination or sunrise time.

The comments on clearResultFields, showNoonGroup, showSunriseGroup and showSunsetGroup list the fields they fill by window numbers: Text6 to Text22, Label32 and Label33, and groups like Text12, Text13, Text14 followed by Text11. These numbers only make sense against the form layout. The rest of the calc code is moving to named controls from calc/ResultControls.h, such as kJulianDay, kSunriseTime and kHighestAltitudeHour. So these comments will point at names the callers no longer use. I rewrite each one in terms of meaning. The noon group is Julian day, moon age, ecliptic longitude, declination, equation of time and distance. Sunrise is right ascension, hour angle and sidereal time, then the time. Sunset has the same three values, and its time follows the transit.

Order is part of the contract, so I keep it in every comment. For clearing, "ascending order" becomes "the order of their numbers". I also state that the rise/set altitude note stays. The tests already pin down the write order through the named constants. No behaviour changes here.